The readings database keeps stations, items, readings and the ronda log, but it has nowhere to keep alarms. The system needs to persist alarms from both items and stations. That covers when each began and ended, who acknowledged it and when, and which readings started and stopped it. Active alarms must survive a restart instead of being raised twice. Existing version-2 files must upgrade in place and keep all their rows.

The schema is at version 2. Version 1 holds the base tables and version 2 adds ronda. The opener applies each missing step inside one transaction according to user_version. I'm adding a third step with an alarme table and bumping kVersaoEsquema to 3. I'm not folding alarme into an earlier step, because existing files already at version 2 would then never receive it. In the opener, the version check and step chain gets a third clause, and rollback on failure works the same as for the other two. Each row names its estacao and a TipoAlarme. An item alarm also carries an item reference, a titulo and the stored linha. It needs the linha because the item row may not exist yet when the alarm starts, so item has to be nullable. A station alarm such as "sem resposta" has neither item nor titulo. For that case linha stays NOT NULL and the writer probably binds an empty string. fim, reconhecido and reconhecido_por are NULL until set. leitura_inicio and leitura_fim are nullable because a silence-triggered alarm has no reading that began it.

Active alarms are queried at every glance and closed by estacao, tipo and linha where fim IS NULL. A partial index on exactly that keeps those lookups small. Tests should check that a version-1 file upgrades to kVersaoEsquema rather than a hardcoded 2, and that it keeps its rows. They should also pin down that restarting doesn't duplicate an active alarm.